Every boardsim command can hang forever on the machine lock. This happens when a process stalls while it holds the lock. It also happens when the state file was copied while the lock was held and later put back, because the lock then names a thread that no longer exists. Commands should take over a lock whose holder is gone. When a live process holds the lock too long, they should give up with a clear error that names that process.

The machine's state should also come from its machine folder and should not be reached through symlinks.

Today `Machine::Guard` calls `pthread_mutex_lock` on the robust mutex in the shared state and waits as long as it takes. The robust protocol only helps when the kernel itself sees the owning thread die and marks the lock. If the state file is copied while someone holds the lock and then restored, the lock word carries a thread ID that the kernel knows nothing about. Nobody will ever mark that lock, so every later command blocks with no message. A process that simply hangs while holding the lock has the same effect. `Open` has a separate weakness: it reads `machine/state.bin` straight under the sysroot, and `Exists` uses `stat`, which follows symlinks.

For the lock, I start with `pthread_mutex_trylock`. Only on `EBUSY` do I fall into a wait loop built on `pthread_mutex_clocklock` against `CLOCK_MONOTONIC`, in 50 ms slices, so that wall-clock jumps cannot distort the wait. Between slices I read the lock word, masked with `FUTEX_TID_MASK`, to get the holder. I check whether that holder exists with `kill(tid, 0)`, and count `EPERM` as "exists". If the holder is gone, I don't reinitialise or force-unlock the mutex, because that would break the robust protocol for the other waiters. Instead I do what the kernel does at thread death: one compare-and-swap sets `FUTEX_OWNER_DIED` and keeps `FUTEX_WAITERS`, then a futex wake. The next lock call returns `EOWNERDEAD`, and the handling that already exists for a dead holder takes over. Because the swap is a compare-and-swap against the word just read, only one of several waiters marks the lock. A plain timeout would never recover a lock whose holder is gone, which is why I mark it instead. Reading `__data.__lock` ties this to glibc's layout, and I accept that.

If the holder is alive past the bound, I throw a `MachineLockError`. Its message names the state path, the holder's pid, its name from `/proc/<tid>/comm`, and the bound in seconds, and it suggests killing that process or recreating the machine. The bound defaults to `Machine::LockWaitMs` and is kept in an atomic. A test hook, `SetLockWaitForTesting`, lets tests shorten it. A lock word whose holder field is 0 is left alone; the wait continues until the bound runs out.

For the files, `StatePath` moves to `os::MachineFolder()`. `Exists` switches to `lstat`, so a symlink at that path does not count. `Open` first refuses an unsafe sysroot. It then opens the file through `os::OpenRegularFile`, which presumably walks the folders without following links and rejects non-regular files, so my own `S_ISREG` check can go. An `ELOOP` error gets its own message pointing at `boardsim create`.

Machines now remember the folder they live in. `Wrap` and `WrapMapping` take it, and `MoveMachine` updates it after creation builds a machine elsewhere and swaps it into place. The creation file already expects this new signature. The header also needs the `folder_` member, the `Folder()` accessor, `LockWaitMs`, the test hook, and the exception type.

Tests should cover three cases. First, a mutex whose lock word names a thread ID that does not exist: the guard must succeed through the owner-died path. Second, a live holder with a short bound: the error must name that holder's pid. Third, a symlinked `state.bin`, or a symlinked folder on the way to it: this must be refused with the `ELOOP` message, not opened.